The test fixture paints every result-button face (l01033 through l01042) the same gray, so a test cannot tell from the pixels whether the "right" or the "wrong" face is shown. Tests need the right and wrong result faces to look distinct.

In the fixture setup, `install.writePicture` writes placeholder pictures into data/. One loop gives the 40×30 images a dark cyan fill. A second loop gives l01033, l01034, l01035, l01036, l01037, l01041 and l01042 an identical 120×30 gray face. The result buttons probably load l01033 for a correct answer and l01034 for a wrong one. Because both are gray, any check on what the user sees after answering passes no matter which face is loaded. That makes the check useless for catching a swapped or missing face.

I'll take l01033 and l01034 out of the gray loop and write them separately at the same 120×30 size: green for right, red for wrong. A short comment will explain the choice. Keeping the size unchanged means layout assertions that depend on the button dimensions still hold. The other gray faces stay as they are. I'm adding the `QFileInfo` include, probably for checks on these files. A test should then assert that the correct answer shows a green face and the incorrect one shows red.